The text reader is about to look at the rest of a record's line after its last value, so it can notice things such as a number that runs on into letters. That look must be invisible to reading: it may change neither the values later reads give nor the stream's flags, wherever the file's blocks end. Today the fuzz target that compares the reader against the stream's own extraction never makes that look, so a look that consumes characters, moves the position or sets a flag would go unnoticed. The fuzz target should cover it.

The fuzz target decodes each operation byte as op % 5: an int, a real, a count that refuses values below 0, a line skip, or `wanted` reals, with `wanted` taken as 1 + op / 5 % 16. ByScanner runs the operation on the TextScanner and ByStream runs the same operation with operator>> on a second stream. The two Outcomes, meaning the values and the stream state, have to be equal at every step, and the text is handed out in pieces of the given size so that block ends fall anywhere. Nothing in that loop calls the new end-of-record look, EndRecord, which the shell-parameter reader now calls before every SkipLine.

I am adding it as a sixth operation, so the decoding becomes op % 6 and wanted becomes 1 + op / 6 % 16. For op 5 the stream side does nothing at all. That is the whole claim: the look reads nothing, so the stream must be left exactly as it was. ByStream's last branch currently tries `in >> integer` for any op that is not handled before it, so I have to guard it with `op != 5`. Otherwise op 5 would extract an int on the stream side only. On the scanner side I call scan.EndRecord with a report and a fixed name, "a record". EndRecord wants a Report, and what it reports is not under test here, so I define a SilentReport whose Notice, Warn and Refused do nothing. It needs io/error.hpp, which probably declares Report, Warning and LocatedError. That still needs a look. I could check the messages as well, but the stream extraction has nothing to compare them against, so that belongs in a different test.

The cases I want the fuzzer to reach are these: the look right after a value whose word goes on without a blank, such as "1.O" or "2l7", where the scanner keeps state about the open word; the look at the end of the file; the look after a failure; and the look when the rest of the line crosses a block boundary. The piece size already spreads the last case around. After the look, a later int, real or line skip still has to agree with the stream. That catches a look that advances the position, refills the block in a way that loses characters, or sets eof or fail.

Changing the modulus reshuffles what existing corpus inputs mean, which is acceptable for a fuzz corpus. The header comment has to change too. It should say that the reader's look at the rest of a record's line changes neither the values nor the flags, and the operation comment should list the sixth operation as the end of a record, which is nothing for the stream.